The constructor initializer list in the About page wraps the m_homeLink line differently from its neighbours and from the project's formatting elsewhere. I'd like it brought in line with the formatter's output, with no change to behaviour.

In CPageAbout's constructor, the m_homeLink initializer is split across two lines, with the target and parent arguments on the continuation line. It would fit on one line within the column limit the other files now use. The m_makerLink entry further down is already a single line. m_supportLink stays wrapped because it is longer. The related files get the same treatment: short function bodies are collapsed onto one line, and long expressions are rewrapped after the assignment or the for-colon. That suggests a formatter with a wider column limit is being applied across the project, and this file should match its output.

The fix is purely whitespace. I join the MakeLink call for m_homeLink onto one line and leave the other initializers alone. The link text, the target from kHomePage and the parent all stay the same, so there is nothing to test beyond the project still building. A reformat check in CI would probably be the right guard against this drifting again.